Rendering a whole piece of music holds more memory than it needs at its peak. Each new chunk of rendered samples is zero-filled first and then overwritten. The ringing tail at the end of the piece also grows its storage step by step, so while that happens the game briefly holds the whole piece, the synthesizer and two copies of the tail. That is the most memory the game ever holds. The peak should come down, and the rendered sound must stay the same.

In RenderedMusic::append, each chunk is made with std::make_unique<std::int16_t[]>(2 * kChunkFrames), which value-initialises the whole chunk. That writes zeros over every page before std::copy_n overwrites them, so all of a chunk's memory is committed up front. Switching to std::make_unique_for_overwrite leaves the array uninitialised. Its pages then probably take physical memory only when samples land in them. That is fine because a chunk is only read up to `at`, which copy_n has filled. I should still check that no reader looks past the frames written into the last chunk.

In renderWhole, the tail loop appends a block at a time into music.tail while the whole piece already sits in memory. Each time the vector grows, it holds the old and new buffers together. I'll hoist the bound into a `longestTail` int and reserve (longestTail + kWholeBlock) * 2 samples before the loop. The loop runs while frames < longestTail, so the last block can start just under the bound. The extra kWholeBlock covers that overshoot, and the factor 2 is for stereo. The early exit on quietFrames only leaves unused capacity, which is acceptable. A test should check that the rendered tail and piece stay byte-identical, and that the tail never reallocates during rendering.